The Excel export on the Actions tab is a plain push button whose menu hides the three report shapes. The most common choice, writing every reading, takes two clicks, because you must open the menu and then pick "All readings". A single click on Excel should export every reading straight away. The other shapes should stay one arrow-click away. The office-export tests should exercise that one-click path and capture a screenshot of the Actions tab so the new button look can be reviewed.

Today `buildOfficeButtons` creates "ExcelBtn" as a QPushButton and attaches a QMenu holding the shape actions, such as "AllReadings1". Clicking the button only opens that menu, so the test reaches the all-readings export by triggering the action directly. I am turning the button into a QToolButton in MenuButtonPopup mode. The body of the button then runs `exportSpreadsheet(ReportShape::AllReadings)` from its clicked signal, and the arrow part still shows the existing menu. This is better than giving the button a default action, because that would change the button's text and tooltip. It also keeps the menu's shape actions as they are. A tool button sizes itself smaller than a push button, so I give it a minimum width of 80 so it doesn't look cramped beside the other row buttons.

In the test, the "all.xlsx" step now clicks the "ExcelBtn" tool button rather than triggering the action, and it still expects the file to be written and the opened_ list to hold one entry. The test therefore pins down that a plain click on the button body means every reading. To see the result, I extend the automatic-workbook test to switch "TabControl" to "ActionsTab", resize the window, show it, process events, and save a grab into the screenshot folder. That needs the screenshots helper, plus the QTabWidget and QToolButton headers.